On a source card, a long source name or kind title never gets shorter. The card grows wider than the window instead, and a long unbroken word in the error text does the same. Where text is shortened, such as the address, there is no way to read all of it. Tooltips also treat a name like "<b>Lab</b>" as markup. A label that fits can still lose its last character to an ellipsis. I want cards to stay inside the window and the age to stay whole. Any shortened text should show in full on hover, as plain text.

Today only the endpoint on a source card uses ElidedLabel. That label always elides in the middle and works out the elided string inside paintEvent. It is also marked transparent for mouse events, so it can never show a tooltip. The name and the kind title are plain QLabels made by plainLabel. A QLabel reports its full text width as its minimum, so a long name pushes the title row, and then the whole card, past the window. The error label word-wraps, but a single long word such as an address still sets a wide minimum.

The fix is to make ElidedLabel general and use it for the name and the kind title too. The constructor will take the elide mode: ElideRight for the name and kind, ElideMiddle for the endpoint, where both ends of an address matter. I'll work out the shown string when the text changes, when the widget is resized, and when the font changes, and keep it in a member. Painting then just draws that string, and the same result tells me whether the text was cut. The tooltip holds the full text only when the shown text differs from it, and it is cleared otherwise. A test can read the shown text back, and the header will expose it along with accessors for the name and age labels.

The tooltip needs hover events, so the WA_TransparentForMouseEvents attribute has to go. That looks risky, because the labels sit inside the edit button. But QWidget's default mouse handlers ignore presses, so a press propagates to the parent button and clicking on the name still opens the editor. I'll say so in a comment so nobody adds the attribute back. The age label keeps its attribute, since it has no tooltip.

Sizing has two problems. The current sizeHint uses the integer horizontalAdvance. When the real advance is fractional, the widget can end up a fraction of a pixel too narrow, and elidedText then drops the last glyph for an ellipsis. I'll round up the QFontMetricsF advance and add one pixel of slack. The minimum of four ellipsis widths is generous for a row that has to share space, so I'll lower it to two. In the caption row, the age must keep its whole width. The endpoint is already Expanding. I'll give the kind title Preferred horizontally so it can shrink below its hint. For the error label, an Ignored horizontal policy stops a long word from widening the card, and it is cut at the edge instead.

Tooltips have a separate problem. Qt guesses whether tooltip text is rich text, so a source named with angle brackets renders as markup. Every tooltip here built from user text (the shortened labels, the edit button's tip, the delete label) goes through the shared helper that converts plain text. Separately, the card should mark itself as a surface with the card fill opacity, so that accents drawn inside it are measured against the card's tint rather than the bare window.

Tests should check several things. A long name in a narrow card is elided on the right, its tooltip carries the full text, and that tooltip is gone once the card is wide enough. A short name fits without an ellipsis. A markup-like name shows literally in the tooltip. The age label keeps at least its size hint while the endpoint and kind shrink. A click on the name still triggers the edit button. A card with a long error word stays no wider than its window.